The gateway gives operators no way to see, from outside, whether it is actually connected to its MQTT broker. We want an optional Prometheus scrape endpoint that reports broker connectivity alongside per-module poll health, so a gateway can be alerted on when it falls off the broker.

Today MqttSink only tracks connectivity internally. on_connect sets connected_ to true and publishes the status topics, and on_disconnect clears it and, when rc is nonzero and the sink is not leaving, logs a warning. Nothing outside the sink can observe that state. The new metrics registry needs a broker-connected gauge, and the sink is the only place that knows when it flips. So I give the MqttSink constructor an optional Metrics pointer, defaulted to null. That keeps every existing caller, and the stdout path, unchanged. I store it as a const member and forward-declare Metrics in the header instead of including it. The other option would be to have the metrics code poll the sink's connected_ flag. But that flag lives in the sink, behind its mutex, and would couple a scrape to the sink's locking.

The constructor reports false at once, so a scrape taken before the first connect shows "down" rather than nothing. on_connect reports true and on_disconnect reports false, each guarded by a null check. run() passes metrics.get(), which is null when no [prometheus] section is configured. A test should check three things. The gauge is 0 after construction. It goes to 1 on connect and back to 0 on disconnect. A null pointer must never be dereferenced.